The checker is meant to use memory that grows with nesting depth and the largest tag or declaration, not with document size. Today a long comment, processing instruction or CDATA section breaks that: while it is still open at the end of a piece, the checker keeps all of it and waits for the close. A stream with a huge comment or CDATA block therefore costs as much memory as that block. The checker should handle these bodies as they arrive and hold almost nothing of them. Verdicts and error positions must match reading the whole text at once, however the input is split.

At present, read_comment, read_pi and read_cdata each memchr for their closing character. When they reach end_ without finding the close, they call cut(start, end_, ...), which keeps everything from the construct's "<" and asks for more text. Only once the close is found does check_chars run over the whole body. So while the checker is fed a stream, an open comment, PI or CDATA section is held whole until its end arrives. That is the memory growth to remove. The class comment on Checker should also stop listing comments among the things whose size drives memory.

The fix is to let the reader stop inside a body and continue in a later piece. I will add COMMENT, PI and CDATA to State, plus a resume_ field that records the state the body interrupted, since these constructs occur in the prolog, in content and in the epilog. Each scanner gets split into a body function that starts from an arbitrary q and takes a start pointer that may be null when the opening is in a piece already released. The dispatch loop calls these body functions with a null start and p_ for the new states. A shared helper does the cutting: it fails with the message when no more text can come, otherwise records resume_ once and calls more(keep), so only a few bytes are retained. A second helper sets p_ past the close and restores resume_ if the reader was in one of the body states.

Streaming means characters have to be checked as they go. check_chars now runs on each stretch up to the next '-', '?' or ']' (or up to end_), and no longer runs once at the end. That changes the order of errors. Before, "<!-- \x01 -- -->" reported the "--" first, because the body's characters were checked only after the close was found. Now the first error in the body wins, whatever follows it. Document::parse goes through the same code, so both readers should agree, and that agreement is what the tests compare against.

The delicate part is a piece that ends inside a closing sequence. For comments I keep from the dash when it is the last byte, or when it is followed by '-' as the last byte, so the next piece sees "--" whole and can tell "-->" from a forbidden "--x". For PIs I keep a trailing '?'. For CDATA I keep from the bracket only when fewer than three bytes remain and the bracket is last or followed by ']'. A "]x" near the end is just text and scanning continues.

Not every caller can stream. The prolog routine that reads declarations (the one setting decl_cut_) calls read_pi and read_comment and expects to reread the construct whole on MORE. So those calls pass stream=false, and in that mode the cut keeps from start as before. The content and prolog readers pass true. CDATA always streams. When building, the text is the whole document, so the resumed null-lt path should never happen there; the builder computes the body from lt + 9 only once the close is found. I still need to confirm that can_wait is false for the builder, so that its cuts fail and never wait.

The test should feed a set of texts in pieces of every size from 1 to 11 bytes. Each result must equal the verdict of checking the whole text, and that must match Document::parse. The texts should cover "- " and "] ]]" inside bodies, "--" and "--->" errors, bad bytes before a "--", invalid UTF-8 in a PI, runs of ']' in CDATA, and bodies left open after "-", "?" or nothing.